Firmware updates through the hub plug-in can damage a hub. An image too short to hold its version is still written through to completion, and only the read-back afterwards fails. When the hub comes back from the ROM reset still running its old single-bank firmware, the plug-in still tries to write over that running flash. A failed erase or write, or a dual-bank hub that stays on its old bank, does not clearly say what state the hub is left in.

Wanted:
- An image that is unusable (too short to hold its version, or empty) is refused before anything reaches the hub, and the hub keeps its version.
- When the update cannot safely proceed, the hub goes back to its old firmware, or stays in ROM code ready for a retry.
- Success is never claimed unless the new firmware is actually running.

Today the simulator test for a 12288-byte image records what the plug-in does. The hub never rejects the image. It is written in three blocks, progress runs 0, 10, 20, 30, 30, 43, 56, 70, 90, 100, and only the final version read fails with "Read Dev Version Fail". So an image with no version at its expected place reaches the flash. The "hub stays after the reset" scenario shows the same pattern. After a dummy removal the hub comes back still running flash firmware, the write goes ahead over it, and the run fails only because verification does not match. The only thing that scenario rules out is "erase flash success".

The cause is that the update flow trusts the image and the reset. It probably never reads the image version before sending anything. It also does not confirm that the hub really entered ROM code before writing a single-bank flash. The plug-in side is changing to address both. The export refuses with "Read Bin Version Fail" when the bin version cannot be read. The flow refuses empty or oversized images, only writes flash from running firmware on a dual-bank hub, and resets back to flash when nothing was erased. This test file has to pin that behaviour down.

I could keep relying on the read-back at the end to catch bad images, but by then the flash is already overwritten. That is exactly the damage to avoid, so the old progress test is replaced rather than adjusted.

The new test runs the short image and an empty one. In both cases it checks:
- the update fails;
- no progress callback fires;
- no VqHub_SendVDCmd appears in the log after "In VQ_UpdateFW, ---> Enter". Searching from that point ignores commands sent before the update starts.

For the short image, the message is "Read Bin Version Fail", and a later GetVersionFromDevice still reports minor 2. The empty image keeps the host text. Because an empty image fails every device operation at its start, the version read is skipped for it.

For the scenario table, I am adding a per-scenario expectation of what a version read answers after the update. A positive value is the expected minor version, -1 means the hub is left in ROM code and the read returns "Rom Code", and 0 means the check is skipped. Log text alone cannot prove the flash was untouched, so I match the access layer's own request lines for flash write (0xc8) and erase (0xe8) and require them to be absent.

The scenarios then cover each exit:
- **Hub stays after the reset:** it must log that the device is not in ROM code so flash is not written, then reset back to flash, and keep 01.02.
- **Status unreadable after the reset:** a GetStatus stall on the sixth call lands after the three status reads of the pre-update version check. It has to count as "not ROM code" and end the same way.
- **Erase refused:** no write request goes out and the hub returns to its old firmware.
- **Write fails after a successful erase:** there is no way back, so the hub must stay in ROM code, and "no flash erased" must not be logged.
- **Dual-bank hub that keeps running its old bank:** the log must show "dev version is 01.02,fw bin version is 01.10", the update must end in failure, and no "Update Fw Success" may appear.

Other files need matching work, which is already under way. The plug-in host has to expose GetVersionFromDevice to tests. The simulator has to support the GetStatus, EraseFlash and Reset2Flash faults with stall and stay modes. Those fault counts should probably be checked against the simulator's call numbering, so that each fault lands after the reset as the comments claim.